When a suite's preferences file is one the store leaves as it found it, the library should never touch it. That covers a damaged file that cannot be set aside, and also a folder sitting where the plist belongs. Today a synchronize with nothing pending can still go on to mark that path for backup exclusion, which changes its extended attributes. The thing found must stay exactly as it was at every write, including an empty one. There must be no 41004 and no mark, and the store's single stderr line must be the only report. The folder case needs the same guarantee and test coverage.

At present `ZIVUserDefaults::synchronize` calls `defaults_.synchronize(&failure)`. It returns false early only when the write failed and `foundation::UserDefaults::leftAsFound(failure)` recognises the failure as the left-as-found kind. Otherwise a failed write logs I-ACS041004. Next comes the shortcut for an already-excluded file, and after that the code takes `exclusionMutex_`, builds the plist path and marks the file for backup exclusion.

The gap is the write with nothing to write. In that case the store probably reports success, with no failure for `leftAsFound` to inspect. The early return then never fires, and the code falls through to marking a file the store deliberately left alone. The existing test never exposes this, because it only synchronizes after `setInteger` and `clearAllData`, both of which have something pending.

The failure code cannot answer this question, because there is none when nothing was written. I could have `ZIVUserDefaults` check the path itself, for example by testing for a directory or trying a read. That would repeat knowledge the store already holds, and it would drift from the store's own rules about what counts as left as found. So I ask the store directly whether it left this domain's file as found, using `defaults_.isFileLeftAsFound()`. The header names that query, but I still need to check that it is true for the folder case as well as the damaged-file case. I put the check after the `isPreferenceFileExcluded()` shortcut and before the lock and path building. An already-marked suite keeps its cheap exit, and a left-as-found suite never builds the path. It returns `written` unchanged, so an empty sync still answers whatever the store said. The comment at the existing early return should mention the folder, and the header comment on `synchronize` should say the file is never marked, whether or not there was anything to write.

The test becomes a loop over two rows. The first is a damaged plist whose set-aside spot is taken by a folder at `path + ".corrupt/occupied"`. The second is a folder at `path` holding a file at `path/held`. Each row needs a clean start: I remove both `path` and `path + ".corrupt"`, call `foundation::UserDefaults::discardInMemoryDomains()` so the store reads the domain again, and clear the logs. Without this, the second row would inherit the first row's state and its logs.

Each row starts with a `synchronize` that has nothing changed, then runs the existing pending write and the clear. The test pins down several things. Both writes answer false. There are no warning codes. The suite does not consider itself excluded. Neither `path` nor the file holding the bytes is excluded from backup. Those bytes are unchanged. The captured stderr starts with "UserDefaults: " followed by the path and a space, and contains exactly one newline, at the end, so the store reported once and nothing else did. For the folder row, the check that `path` is not excluded is what proves the folder itself was not marked.